The test harness can only script open-file dialogs and password prompts. Upcoming viewer features need more from it: saving a copy, picking a folder, choosing a colour, and asking yes/no/cancel or OK/Cancel questions. Tests of those features cannot drive those prompts or check what was asked. The test environment also has no font registry, and it has no asset folder, so code that loads the program's artwork or fonts has nothing to run against. The fake dialogs should cover every prompt the viewer can show and record each request. A test should be able to set up a clean asset folder, with or without the artwork in it.

Today ScriptedDialogs overrides only open_file, ask_password, warning and error. Each scripted prompt pops the next answer from a deque and cancels once the script runs out. The open and password calls are recorded in open_requests and password_prompts. The Dialogs interface is gaining save_file, choose_folder, choose_colour, ask_yes_no_cancel and ask_ok_cancel as pure virtuals, so the scripted fake has to implement all five or it stops compiling. QtDialogs needs the same five, built on QFileDialog, QColorDialog and QMessageBox.

For the answers I keep the pattern the existing prompts use: one deque per kind of prompt. Save, folder and colour return optionals, so their deques hold std::optional. An entry of nullopt then scripts an explicit cancel, and an empty deque also cancels. The three optional pops would be identical, so I fold them into one private static template, next. The two questions don't fit that helper: ask_yes_no_cancel returns Answer and ask_ok_cancel returns bool. When their deques run dry they fall back to Cancel and false, which matches "closing the box counts as Cancel".

For recording, a save call carries five pieces, so it gets its own SaveRequest struct. Folder, colour and question calls each carry a title and one more value, so a shared Request with title and detail is enough. For a colour, detail holds initial.name(). Both question kinds go into one questions vector, so tests can check the order in which prompts appeared.

TestEnv gets a FontRegistry member wired into services.fonts. It also gets an empty asset folder under the temp dir, so by default there is no artwork, plus an install_assets helper. That helper copies the wordmark, the mascot and the icon from LUMBREL_ASSET_SOURCE, which the build probably defines and still needs a look. Tests should pin several things. Scripted save answers should come back in order, and an empty script should cancel. Requests should record their start folder and suggested name. Yes/no/cancel should default to Cancel and OK/Cancel to false. Artwork loading should fail gracefully without install_assets and succeed with it.